kt64ctl can only read one centre per run. Anyone watching a fleet of sites has to run status once per computer. They want to name several sites, either by repeating --computer or by giving a file via --computers, and get one status line per site.

At present readInputs only loads the upload image, and only for Verb::Upload; it returns early for every other verb. The command line now keeps every --computer in cmd.computers and the --computers path in cmd.computersFile. Someone still has to read that file before main decides whether to read many sites. readInputs is already the place where file reading happens and where file errors become CtlError, so I put the list reading there, ahead of the upload early return. That way status also gets it.

I read the file with readComputerList and turn a FileError into a CtlError. A file that names no computer should also be a CtlError, carrying the file's displayName, rather than a silent run that reads no site. The names from the file go after the --computer names. A test should pin down that order, the "names no computer" message, the case where only a comment line is given, and an unreadable file.